The runtime's core services build their own platform backends: the Secret Service keychain, xdg-open browser and x-terminal-emulator. So the program's entry point cannot decide which platform implementations the engine uses. The main program should choose the platform services once and hand them to the runtime. The desktop app, CLI and tests should then share those choices instead of each creating its own.

Today `system_services()` in the runtime header takes no arguments. Inside, it calls `platform::secret_service_keychain()`, `platform::xdg_open_browser()` and `platform::x_terminal_emulator()` itself. The app parts do something similar: they create the unsquashfs disk image, the session relauncher and the pkexec elevation inline. Platform choice is therefore spread across the code and fixed, not owned by `main`. I'll take a `const platform::Services&` and copy its keychain, browser and terminal emulator shared pointers into the lambdas. The captures then outlive the call as before. The session program should be built per launch from the path the engine gives, via `session_program_at`, and not stored in the bundle.

The header needs to include `platform/services.h`, and its comment should now say the platform pieces come from the caller. Every caller must pass platform services explicitly: the load bench and the runtime test fixture pass `platform::system_services()`, and `runtime_parts` passes the services it is given. A test should check that a runtime built this way still resumes and stages updates through the supplied keychain.